Callers of the database wrapper have no way to work with libraries that live on a PostgreSQL server by name. They cannot tell whether a name points to a server rather than a file. They cannot get the one canonical spelling that identifies such a library. They cannot delete a server library the way they delete a library file. The frame layer needs all three to open, share and remove server databases the same way it handles files.

Today CDaoDatabase only opens, creates and closes libraries through CSession. Any server-name knowledge stays inside the engine. The engine's seam header has IsServerName and NormalizeServerName, and CSession is getting a static DeleteServerLibrary. The frame code, and a test that compares ZLGetDBName against a server name's one spelling, probably need these exposed as statics on CDaoDatabase. I'm adding three thin statics rather than having callers include engine internals. That keeps the DAO-style surface the only entry point and routes failures through Guarded, so they come out as DAO errors. Per the header, an unparsable name gives 3044, and deletion can give 3045, 3260 or 3051.

Edge cases: a null lpszName must not crash. IsServerName returns FALSE for it, and the other two treat it as an empty string, so normalizing or deleting fails through the guard. CanonicalServerName uses FailureContext::kCreate and deletion uses kOpen, and I should check that these map errors as intended. Tests should pin the following. Two spellings of one library normalize to the same text. A bad name raises 3044. Deleting a library that someone has open raises 3045.